The file list shows which column it is sorted by only with Qt's small header arrow. That arrow is easy to miss, and it says nothing once the user has reordered rows by hand. The column caption itself should carry the sort state, with "[+] " for ascending and "[-] " for descending, and there should be no separate arrow repeating it. After rows are moved manually, no caption should claim a sort. The main window also still lacks the list dialogs and the configuration dialog. The configuration dialog needs access to the desktop's shell integration whenever the services provide one.

Right now BuildListSide sets the sort indicator to kName ascending and turns sorting on. The user sees the order only through the header's arrow. In MoveSelectedRows, a manual reorder resets the indicator to -1 under a QSignalBlocker, so the view does not sort again. The model's sort() never records which column or direction it used, so headerData always returns the bare caption.

The plan is for the model to remember the sorted section and direction, and to prefix that column's caption with the marker. Its initial section is kName, ascending, which matches the indicator BuildListSide sets, so the first paint already agrees. Once the caption carries the marker, the header arrow repeats it, so I hide it with setSortIndicatorShown(false) and keep sorting enabled so clicks still sort. I could have kept the arrow and only styled it, but the marker in the text also works where the style draws no arrow, and users can read it.

The catch is MoveSelectedRows. The signal blocker means the model hears nothing when the indicator drops to -1, so its stored section would keep the stale marker. Unblocking the signal is not an option, because that would go through sort() and undo the user's reorder. So right after resetting the indicator I call a model method that clears the section and emits headerDataChanged for every column. Custom columns count here too: their captions come from the custom cells and can carry the marker as well. An invalid caption must stay invalid and not become a bare "[+] ".

In Start, TWindowParts gains a refresh callback. Its lambda calls RefreshList, so the list dialogs installed from it can probably reload the list after they act. I install those dialogs next to the other tools. The configuration dialog needs the shell integration, which I now keep from s.shell in the constructor. The member is a raw pointer that may be null, so that dialog has to cope with a missing shell. I install it after the colours are applied, still before app_->Start, so the dialog probably starts from the settings already loaded.

Tests should pin these down. After Start, the Name caption begins with "[+] ". Sorting the same column descending shows "[-] ", and the previously sorted column loses its prefix. After moving selected rows, no caption starts with either marker, and the new order holds. The header's sort indicator is not shown. Shared fixture code, such as the temp home folder and the dialog-answering helpers, moves into a common test base so these window tests can reuse it.